If a Config.ini beside the program is not an ordinary settings file, the program misbehaves. A named pipe leaves the program stuck at its splash screen forever. A device or a huge file gets read whole, which can take minutes and gigabytes. Starting should instead end at once with a Spanish message that names the file and the reason, and such a file must never be written to. Every settings read also reparses the file, which is wasted work when nothing has changed.

Today every TIniFile read opens the file with QFile and parses all of it through readAll, and a file that cannot be opened reads as empty. Opening a FIFO blocks until a writer appears, which is the hang at the splash. Opening /dev/zero, or a file of 100 MiB, means reading without a useful limit. Writes go through QSaveFile and would replace whatever sits at that name. There is no cache, so each ReadString call goes to disk and parses again.

I want to open the file without waiting, then use fstat to accept only a regular file of at most 4 MiB. Anything else reads as empty and refuses every write, and a new CheckUsable method gives the reason so startup can throw with it. Write errors should also carry a Spanish reason, taken from SystemErrorText and not from English Qt or strerror texts. For caching, I keep one process-wide table of parsed documents, keyed by the file's device, inode, size and modification time. That way another process's write is still seen. A parse is kept only when the file's mtime is more than two seconds older than the start of the read, because coarse timestamps can hide a second change that has the same size and time. The cache holds at most 16 files, under a mutex. QSaveFile goes away in favour of our own pending-file writer, which can check the target first.

The test should start the real program with Config.ini set up as a FIFO, as a link to /dev/zero, and as a sparse 100 MiB file. In each case it must exit with code 1 and nothing on stdout, and stderr must hold "No se puede usar el fichero de configuración «…»:" followed by the exact reason. The test also checks that inode, mode, size and mtime are unchanged and that no per-user folder was created.